Each freight read from the server holds its own copy of the company logo, both as the wire text and as the decoded image bytes. A company can have thousands of freights carrying the same logo, so memory grows with every one. Freights that carry the same picture should share a single copy of its text and its bytes. A different picture must still keep its own data.

Today, reading a document from the wire and building a FreightModel through fromDocument gives every freight a fresh string for logo_empresa and a fresh QByteArray for logoEmpresa. The same is probably true of fotoCanhoto. The values are equal but stored separately. With a 4000-byte logo repeated across a company's freights, that duplication adds up. I want equal picture payloads to resolve to one shared instance at both layers: the decoded wire string and the model's byte array. Qt's implicit sharing makes this cheap once two values point at the same storage. I'd rather intern at the point of reading than make callers deduplicate afterwards, because only the reader sees every copy as it arrives.

The test should pin down the behavior with pointers, not just equality. It takes two separate wire round trips of the same map. It checks that their logo_empresa strings share constData, that the decoded logoEmpresa still equals the original bytes, and that two models share constData. It must also guard the opposite case. A freight with a different fotoCanhoto has to decode to its own bytes, with data distinct from the first freight's canhoto. That guards against a cache that wrongly matches on something other than the full content. Where the interning lives, in the wire decoding or in fromDocument, and how long entries are kept, still needs a look.